The board's scan rate of 10240 scans per second is typed out as a bare literal in several places, including the Controller's default SampleRate. The value should have one authoritative definition that every user refers to, so the copies cannot drift apart and the number is clearly labelled as the scan rate.

Right now the Controller header sets SampleRate to a literal 10240.0f. Other places repeat the same number on their own: the detector code falls back to a local BoardScanRate, the simulated board defaults its scanRate, and the board setup uses a ScanRate name. The frequency-word factor 8.192 is also written twice, as FrequencyWordPerHz in one file and WordsPerHz in another. If any one of these copies changes, the Controller's default, the DAC and ADC clock settings, and the radians-per-scan calculation stop agreeing, and nothing would catch it.

I am gathering these values into a shared units header under a Unit namespace. Each user, the Controller member default included, will name Unit::ScanRate. I prefer this to keeping per-file constants because the Controller default and the hardware fallback have to be the same number. The Controller needs the include. A test should check that a default-constructed Controller's SampleRate equals Unit::ScanRate and that DetectorSampleCount gives the same result for a non-finite rate as for that rate.